On a platform without a window manager, such as the offscreen one used in tests, the fill-in control's drop-down list window becomes the active window when it shows, and stays active after it closes. Keys and Tab then stop reaching the form that holds the box. Once a list has closed, the activation should be back with the form, so that typing and Tab go on from the box without the test or user re-activating the form by hand.

Today TTDXFillInControl::CloseUp moves focus with setFocus, optionally accepts the selection, then hides m_list and clears m_dropped. Nothing touches window activation. The list window takes no keyboard, yet the platform hands it activation. A test currently works around this with w.form.activateWindow() and waits for the form to be active again. I want the control itself to reclaim activation. I'll add a private takeActivationBack() that activates window() if that window is visible, not already active, and not the list itself.

Two places need it. The first is when the list window receives QEvent::WindowActivate, through an event() override on TTDXFillInListBox. That handles the platform activating it as it shows. The second is CloseUp. I check m_list->isActiveWindow() before the hide, because hiding may change it. I also check QApplication::activeWindow() == m_list after the hide.

I'm not forcing activation every time, so windows a real window manager manages are left alone. The test should drop the manual activation, process posted events, and expect QApplication::activeWindow() to be the form.